When a GIF file's first frame is cut short, the reader throws an error and gives no picture. That happens even when most of the rows decoded fine. This is unlike the JPEG reader, and unlike what other tools do with the same file. A damaged download or a partly written file should give the rows that were decoded, with index 0 for the rest, plus one read warning that says how many of the frame's rows are missing. If the data breaks off before the first whole row, it should still be an error, and the bitmap passed in should be left untouched.

Today the GIF reader treats any cut before the end of the frame's last data block as a failure. The truncation test walks every prefix length up to one short of the file and expects each to throw Error. It then checks that the bitmap passed in keeps its 2×2 size and fill colour. Only the cut that drops just the trailer byte reads, because the reader stops after the first frame. So a file with almost all of its image data still gives nothing, although giflib itself can say how far it got.

What I want is for the frame decode to go row by row. If a row read fails after at least one row has been written, the reader keeps the picture, fills the rest with index 0 and adds one warning through the read-warnings mechanism. The JPEG reader is being moved to the same model: its "Premature end" cases go from hard errors to warnings with the picture kept. That keeps behaviour the same across codecs. The other option, throwing with the partial bitmap attached, would not fit the contract that a thrown read leaves the caller's bitmap as it was. So I keep the throw only for the case where no whole row was decoded.

Interlacing makes the "how many rows are missing" figure subtle. Rows arrive in pass order: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. The count therefore has to be rows not yet reached in file order, not a height minus a y coordinate. The row that broke may be partly filled with whatever giflib delivered, so I call the figure "up to" that many. The warning text will be "GIF: Failed to read from given file: the frame's data breaks off; up to N of its H rows are missing". It keeps the existing failure prefix so it reads like the error it replaces.

The boundary matters for the existing truncation test. With a 16×16 frame whose data is a single sub-block, no row comes out until that whole block is present. Every cut before the block terminator stays an error, so the throwing loop now runs while n + 2 < file.size(). The cut at size − 2 drops only the terminator and trailer. That cut must give one warning and indices equal to the ramp, read into a fresh bitmap inside a ReadWarningScope. The earlier checks on the untouched 2×2 bitmap and the size − 1 read stay as they are.

A new test should use a 64×64 frame of pseudo-random 2-bit indices, so the LZW data spans many sub-blocks and a cut at 60% of the file lands mid-frame. It should run both in row order and interlaced. It builds the file-order row list and parses N from the warning, which must be between 0 and 64 exclusive. Then it checks that every row before the broken one matches the noise and every row after it is 0, and it skips the broken row itself. A final case cuts the file at 40 bytes and expects Error, because no row is whole by then.

In the reader I probably need to make sure the fallback fill is index 0 even when the bitmap's fill colour is different. I also need to keep the existing throw paths for header and descriptor damage unchanged.